The SSSE3 deblocking kernels are slower than they should be on vertical edges and on chroma. They read and write more of each line than the filters can change, and they rebuild whole 8x8 blocks only to put back bytes that are unchanged. The chroma filter also picks its pass at run time, which stops the rows from staying in registers. Deblocking runs on every macroblock edge, so this overhead shows up in decode time. I want these kernels to do less work per edge while the output stays bit-identical for every pass, stride and threshold.

Today `deblock_luma_v_ssse3` gathers eight-byte rows on each side of the edge and transposes them into the eight edge rows. It runs `luma_filter`, then transposes all eight columns back with `transpose8x8<false>` and stores full eight-byte lines. `deblock_chroma_v_ssse3` works the same way at chroma size. It loads eight bytes from `pix - 4` on every line, transposes, widens, filters, splices the new p0 and q0 back into `cols`, transposes again and stores eight bytes per line. `chroma_filter` is an ordinary function that takes `pass` as an argument. It takes the rows as an array and branches on `pass == Pass::strong` inside, so the compiler can keep neither the rows nor the branch out of memory.

Much of this work is redundant. In the normal luma pass only p1, p0, q0 and q1 change, so the back-transpose and the stores of p3, p2, q2 and q3 just rewrite the same bytes. For chroma, both passes change only p0 and q0. The normal chroma pass also never reads past p1 or q1, yet the vertical kernel loads eight columns per line to get them.

For the normal luma pass I will skip the back-transpose. I interleave P1/P0 and Q0/Q1 bytewise and then by 16 bits, which gives four quads of four lines each. From those I store four bytes per line at `pix - 2`. The strong luma pass keeps its current path, because it changes p2 and q2 as well. I will make `chroma_filter` a template on the pass, force it inline and switch the branch to `if constexpr`. An alternative is to keep one function and trust the optimiser, but the array argument is what pushes the rows to the stack, and the pass is already known at each call site. The horizontal chroma kernel then loads P1..Q1 unconditionally and P2/Q2 only for the strong pass. For the vertical normal pass I read four bytes per line from `pix - 2` and unpack them into p1, p0, q0 and q1 for eight lines. The strong pass still transposes, but it no longer fills r[P3]. For the output of both passes I interleave the new p0 and q0 into 16-bit pairs and write two bytes per line at `pix - 1`. The lane index has to be a compile-time constant for `_mm_extract_epi16`, hence the `integral_constant` tag. I use `memcpy` for the narrow stores so that unaligned addresses are fine.

Edge cases need a careful look. I must confirm that the normal-pass `luma_filter` really leaves p2 and q2 untouched, and that the chroma strong filter changes only p0 and q0. The rows that the normal chroma pass never reads (P2, Q2, P3, Q3) are set to zero, as the old zero-initialised array did. For the strong vertical pass, r[P3] stays zero, and I need to check the index layout so that the loop from k = 1 and the explicit r[P2] cover every row the filter reads. The clamp of alpha and beta to 1024 stays inside the filter. Negative strides have to keep working, and `ptrdiff_t` arithmetic on `s` preserves that.

Nothing outside this file should need to change, because the kernel signatures stay the same. `__attribute__((always_inline))` assumes GCC or Clang, and that probably fits the `#pragma GCC unroll` used elsewhere in the project. I need the `<cstring>` and `<type_traits>` includes.

A test should compare each kernel against the scalar reference for the skip, normal and strong passes. It should use random pixels, several alpha and beta values including ones above 1024, varied clip and strength arrays, and both small and large strides. It should also place guard bytes around the block and check that every byte outside the changed columns keeps its value. Finally it should run on unaligned buffers so that the two- and four-byte stores are exercised there.